The rotation and angle helpers still use capitalised names such as MatFromAnglesXYZ, AnglesFromMatZXZ, QuatFromMat, AnglesFromQuat, MatCompare, NormAngle and ArcSin. Helpers elsewhere are camelCase, as the internal fromTangent, atanOf and chooseSolutions already are, so every call site mixes two styles. I want these functions to follow the lower-camel convention: matFromAngles…, anglesFromMat…, quaternionFromMat, anglesFromQuaternion, matCompare, normalizeAngle, arcSin and arcCos. No behaviour may change. The tests should call the new names and keep checking the same numbers, tolerances and exceptions, so that the rename cannot hide a regression.

The library's public rotation entry points are PascalCase: MatFromAnglesXYZ through MatFromAnglesZYZ, the matching AnglesFromMat family, QuatFromMat, AnglesFromQuat, MatCompare, and the angle helpers NormAngle, ArcSin and ArcCos. The code that calls them is written in lower camel case, including fromTangent, fromSine, chooseSolutions and differenceSum. Neighbouring modules have the same split, with TransformPoint, BuildRotMatrix, AngleFromSinCos and ShapeAnglesFromMatrix. The mix is a naming inconsistency only. Nothing is wrong numerically, so the goal is a rename that leaves results bit-for-bit identical.

Where a name is only a capitalised form, I lower the first letter: matFromAnglesXYZ, anglesFromMatXYZ, matCompare, arcSin, arcCos. Where the old name is an abbreviation, I spell it out: QuatFromMat becomes quaternionFromMat, AnglesFromQuat becomes anglesFromQuaternion, and NormAngle becomes normalizeAngle. In the other modules, BuildRotMatrix becomes buildRotationMatrix. I could keep the old names as forwarding aliases. That would leave two spellings to maintain and reintroduce the inconsistency, so I rename outright and fix every caller. The Decomposer and Builder function-pointer tables in the tests and in chooseSolutions take the functions by address. Their signatures stay the same, so only the identifiers in those tables change.

I leave the diagnostic strings passed to storeTransposed, requireRotationSize and checkedDivide ("MatFromAnglesXYZ", "AnglesFromMat" and the rest) as they are. They are message text, not symbols. The test that refuses too-small matrices only checks for std::out_of_range, not the wording. Changing those strings would be a separate, visible behaviour change for anyone who matches on error messages, and I don't want to mix that in.

In the test file, every call changes to the new names, and the TEST suite names that mirror a function follow it. For example, TEST(MatCompare, …) becomes TEST(matCompare, …) and TEST(QuatFromMat, …) becomes TEST(quaternionFromMat, …), so filtering by suite still matches the function under test. Suites named after a concept, such as RotationSequences and Rotations, keep their names. The comment in sameAngles that refers to NormAngle must say normalizeAngle, and the comment about going "through QuatFromMat" must say quaternionFromMat. Otherwise the comments point at names that no longer exist. The two-argument call to quaternionFromMat in the size test probably relies on default output arguments, and those should carry over unchanged with the declaration. I need to check the header to be sure.

Other parts of the project change along with this: the decomposition code with fromTangent, fromSine, fromCosine and chooseSolutions; the shape-angle code with angleFromSinCos and shapeAnglesFromMatrix; and the point-transform tests. Any remaining caller of the old names will fail to compile, so the build itself reports what I missed. Headers and any other users still need a search for the old spellings.

The tests should pin down that nothing numerical moved. All expected values and tolerances stay as they are. These include the written-out XYZ table at 1e-15, the two XYZ solutions at 1e-14 and 1e-9, the ZXZ mirror pair, the matCompare sums of 0 and 0.75 with the equality outcomes at tolerances 0.5 and 0.4, the half-turn quaternion branch, the exact-zero-denominator quaternion cases, and the out_of_range checks. If these pass untouched under the new names, the rename is purely cosmetic.